Dropping a large library into the window makes intake do a lot of per-file work that changes nothing. Every found path is checked against the window's extension list and copied into a new batch, even when the finder's list already limits what it keeps to types the window accepts. A single-file seed also scans the whole listing for own-type files the finder missed, even when the finder's list already covers them. The files handed on must stay exactly the same, in the same order, but these no-op passes should be skipped so big drops go faster.

Today DoWork walks m_foundFiles, finds each path's last dot, tests the extension with an ExtensionTest built from the window's extensionList, appends matches to a fresh batch and then clears m_foundFiles. In handleSeedFile, after the finder runs, the code always builds a second ExtensionTest from finder.extensionList() and walks finder.listing() to add own-type files the finder did not keep. The held set is built lazily, but the walk and the per-entry tests always happen. The finder's list is FileTypes::intakeExtensionList(), which holds both types, so in the usual case both passes find nothing to change and only cost time in proportion to the size of the library.

I want to skip each pass only when it provably cannot change the result. For the own-type scan, nothing can be missing if the finder's list contains m_fileExtensions, so I move the loop into its own addOwnTypeBeyond method and call it only when that containment fails. For DoWork, the filter is a no-op if the window's list contains the whole finder list. It must also be true that no own-type files were added beyond the finder's list, which holds when the finder list contains m_fileExtensions. In every case I take m_foundFiles as the batch with std::exchange. That moves the list out and leaves the member empty, instead of copying paths one by one. Otherwise I keep the filter, rewritten as removeIf on the moved list, which keeps the order.

The containment checks are case-insensitive substring tests on the list strings. That is conservative: if the lists are formatted differently, the test simply fails and the old filtering runs. Paths with no dot are still dropped on the filtering path. keepCompanionsOf for non-directory seeds and the return value of handleSeedFile stay as they were. The header needs forward declarations of ExtensionTest and ShellFinder for the new method. A test should pin down that the batch passed to processFiles matches what the old filtering would give. It should cover both a window list that holds the full intake list and a narrower one, so the fallback path is exercised too.